The JPEG orientation reader and the JPEG picture check each carry their own copy of the loop that finds the next segment marker. If the two copies drift apart, the two could disagree about the same file. One shared way of finding markers is wanted, and each reader should behave exactly as it does today.

Today PhotoOrientation::of walks the segments before the first scan. It skips bytes until it reaches a 0xFF, then skips any run of 0xFF fill bytes, stops if it has reached the end of the data, and otherwise reads the marker byte and steps past it. checkJpeg contains the same sequence almost character for character. I am moving that sequence into one helper in a shared JPEG markers header. The helper takes the data, the size and the position by reference, returns the marker as an optional, and leaves the position just past the marker. Both loops then stop when nothing is found.

A shared helper fits better than leaving two copies in sync by hand, because the copies already match. The helper returns no marker in two cases: when the data ends partway through a fill run, and when no 0xFF remains at all. Both cases must still break out of the loop. Each caller keeps its own rules: of stops at 0xDA or 0xD9 and skips 0x01 and 0xD0–0xD7, while checkJpeg stops at 0xD9. Tests should pin down fill bytes, junk bytes between segments, and data that ends right after an 0xFF.